Several UI tests each build the main window over a league folder on their own. Some keep a private helper struct for it. Others declare a Session and a frmMain inline, then pick a team by setting the team combo box's index and emitting activated by hand. The copies drift apart, and every new test repeats the same setup. The tests should share one way to start the main window on a folder, choose a team as a click would, and read the chosen team's roster.

This test file defines a local MainWindow struct. It holds a Session built from the folder and a ui::frmMain built on that session, in that member order, so the session exists before the window uses it. It also offers a templated child lookup, chooseTeam, which goes through test::choose on "klubbvalbox", and roster(organisation), which reads session.roster for the chosen team. Other test files do the same work inline. They find klubbvalbox, call setCurrentIndex, then emit activated. That is what test::choose already does, spelled out again in each place.

I'll move the struct unchanged into the shared test helper header, inside namespace mur::test, with the same member order and the same inline child and roster. chooseTeam gets only a declaration there and its body goes in the helper source file, next to choose, so the header doesn't need QComboBox. The source file then includes QComboBox itself, and the header gains includes for filesystem, league/Session.h and ui/frmMain.h. A test base class would also work, but a plain value type matches how the tests already build things on the stack and keeps them free to hold references like ui::frmMain& window = main.window.

In this file the local struct goes away. dressTwenty takes test::MainWindow&, and the main and again locals use the qualified name. The other test files replace their inline Session and frmMain with test::MainWindow and keep local references so the rest of their bodies stay the same. Their manual combo-box steps become main.chooseTeam(0). The existing tests should keep passing with the same observable behaviour, which shows that choosing through the shared helper still fills the rosterbox and roster record as before.